Feedback that the user wrote but that could not be sent (offline, server down) is never retried by the companion process. That feedback should be sent when the companion starts and again on each periodic flush. It should not wait for the automatic-report consent, because the user already chose to send it.

Right now CompanionRoot owns OstAutomaticFeedback and a flush timer. The timer's callback only calls feedback_.flush(), so the only retry that exists is for automatic reports. User-written feedback that failed to send is never attempted again. I plan to add a member that owns the unsent drafts and sends them. I'll declare it right after feedback_ so that construction order matches the initializer list. Its configuration needs the feedback base URL, the CA file, a way to post work to the main queue and the shared httpTransport_. I'm keeping it apart from OstAutomaticFeedback because that class is gated on consent, and drafts should not be.

In start(), I'll send the drafts once before the timer is created, and then send them inside the timer callback after feedback_.flush(). The crash path is also changing elsewhere to show an incident form. A test should check three things. First, a stored draft goes out on start even when consent is off. Second, a draft that fails is tried again on the next timer tick. Third, a draft that was sent successfully is not sent twice. Whether overlapping sends are prevented probably depends on DraftSender itself, and that still needs a look.